The JobsTest case for jobs registered without delay can finish while the job pool is still cleaning up its tasks. The probes those tasks refer to live on the test's stack and may be touched after they go away. The test should wait until the pool is completely done with both tasks before returning.

Right now JobsRegisteredWithoutDelayWaitUntilArmed re-arms both jobs with ReScheduleJob. It then waits up to 10000 ms until normal.runs and urgent.runs each equal 1, and returns. The pool deletes a task after it runs, so the pool may still be touching the task, and through it the probe, after the run counter goes up. The probes are locals, so the test can return and its stack frame can unwind before that deletion happens. That is a use-after-scope race that shows up only sometimes.

I will make the wait condition the probes' deleted flags, since deletion is the last thing the pool does with each task. Once both flags are set, I check on their own that each runs count is exactly 1. That keeps the original assertion and also catches a job that runs twice before it is deleted. I put a short comment on the wait explaining why it is ordered this way. The other tests that use stack probes probably need the same check, and I still need to look at them.